The main window's display is drawn in one fixed font size, so an operator on a high-resolution screen or with weak eyes cannot make the output bigger or smaller. I want the display's text to zoom in steps, larger and smaller. It should work with Ctrl+plus (or =), Ctrl+minus, Ctrl+0 to go back to the normal size, and Ctrl with the mouse wheel over the display. The chosen zoom should still be in place the next time the program starts, without the operator setting it again.

Today the main form sets its limits and accelerators in OnMainFormLoaded and then turns to the language choice. The display control gets its font only from the look table, and nothing lets the operator change it. I will keep a zoom object in the Application, built on a config file under the data folder. It knows the current percent, can step it with Change, can scale a base size with Zoomed, and can Load and Save itself. A single ZoomDisplay(direction) does the work. It is +1 for larger, -1 for smaller and 0 for the table's size. The display's font is rebuilt from look_.FontOf of the control's own font entry, so zoom always scales the table size and never compounds on an earlier zoom. When Change refuses, probably at a limit, nothing happens.

At startup I load the zoom after the accelerators are defined. I apply it only when the percent is not 100, and I use a special direction 2 that means "apply as loaded". That path also skips saving, since nothing has changed. If a save fails, I tell the operator once through the display's message line and set zoomUnsaved_. That way repeated presses don't flood the display with the same complaint.

The keys come in as accelerators. The main accelerator table needs entries for kZoomIn, kZoomOut and kZoomReset. The accelerator parser needs PLUS and MINUS names, and the Qt layer must map Plus, Equal and Minus to those codes. Ctrl+wheel is turned into clicks of the form's plus and minus accelerators, one per 120-unit notch, with leftover movement kept for the next turn. The test should step through the keys and wheel turns, check the pixel size against the expected percent each time, then restart the application and expect the last zoom back.